When a hosted CLAP plug-in's editor closes by itself while it is open in a VST3 host's window (for example, because its editor process ended), the host never hears of it and keeps an empty window. The editor should come back on its own in the same window, but only a few times per attach, so an editor that cannot start is not restarted forever.

Today the adapter offers the plug-in no "clap.gui" host extension, so a plug-in has nowhere to report that its editor closed. PlugView creates the gui, sets its parent and shows it in attached(), but it does not keep the parent window. VST3 has no call that tells a host the editor is gone. My plan is for the instance to expose a host gui whose closed callback only sets a main-thread flag. serviceMainThread then checks that flag on the next tick and asks the attached view to reopen. I would rather not reopen inside the callback itself, because the plug-in may still be partway through tearing down its gui. The other host gui calls stay as no-ops, and the three requests refuse.

PlugView stores the clap_window in attached(), resets a budget of kReopens there, and registers itself with the instance. removed() and the destructor unregister it, but only if the instance still points at this view, so an older view cannot clear a newer one. reopen() does nothing unless the view is attached, the gui is alive, and budget is left. A test should close the editor kReopens+1 times and check that it opens again exactly kReopens times in the same parent. It should also check that nothing opens after removed().